The flat weight, change, accumulator and value rows of the back-propagation plan sit wherever the default allocator puts them. A row can therefore start partway into a cache line, and a block of eight values may straddle two lines, which slows the block loops. Row storage should start on a cache-line boundary so that blocks never split.

Each group's Weights, Changes, Accum and Values are plain std::vector<FP12_20>. The default allocator only guarantees the alignment of FP12_20, so the start of a row has no fixed position within a 64-byte line. When a group takes the block loops, with Blocks true, a run of eight values can cross a line boundary. I want these four arrays on a 64-byte-aligned allocator. I will use aligned operator new and delete, behind an NxRowArray alias in the header, and leave Net, Error and Slope as they are. Blocks probably only run over the row arrays.

In this file, the code that takes a reference to a group's Values has to use the new alias: the input setup in SizeGroups, StoreEnds, and TrainGroup's parameter. A std::vector<FP12_20>& will not bind to a vector with a different allocator. Nothing else should need to change, since assign and indexing behave the same. If any other caller passes a plain vector into TrainGroup, that still needs a look. A test should check that the data() of each row array is 64-byte aligned after SizeGroups, and that training results are unchanged.